MainForm exposes its controls, its Jobs count and its workerProgram as public data that tests and other code write to directly. The main window's internals should be private. The worker count and worker program should be set and read through a narrow interface, so that no caller can reach into the widgets.

Right now Jobs and workerProgram are public members. Form_Load fills Jobs from the Jobs setting, taking it only when it lies between 1 and MaxJobs and otherwise falling back to core::defaultWorkerCount(). Form_Unload writes it back, and ConvertStart_Click copies it into RunSettings. Tests set these fields and poke the widgets directly. I'm moving the controls into the private section and turning the pair into members m_jobs and m_workerProgram behind setWorkers and workers(). I prefer that to simply making the names private with friends, because a setter keeps tests from depending on the layout.

In this file only the two uses of Jobs change. The load bounds and the saved value stay as they are. The conversion code still falls back to mp3recast-cli beside the application when m_workerProgram is empty. Tests now reach widgets through the WindowDriver helpers (ui::field, ui::list). The source-queue helper becomes a member, since it can no longer read SFileList from outside. A test should pin down that a Jobs setting outside 1..MaxJobs falls back to the default, and that workers() round-trips through save.